Two places in the node-icon code read a node's stored icon attribute by hand: restoring the desktop's view after a failed change, and deciding whether SetIcon really changes anything. They can drift from what ReadOwnIcon considers a valid stored icon. I want both to accept and reject exactly the same attributes, so the desktop and the "changed" flag never disagree with the node.

Today ShowStoredIcon and the check in BNodeInfo::SetIcon each call ReadAttr with IconAttr(which) and IconType(which) into a buffer one byte larger than a large icon. They count the read as a stored icon only when the returned length equals which * which, so the extra byte catches an oversized attribute. ReadOwnIcon already exists just above and probably does this same job for a given icon_size. Keeping two open-coded copies means any tightening in ReadOwnIcon, such as a type or size check, would not reach these callers. Then OwnIconStored could be told an icon is present, or that it changed, when ReadOwnIcon would say otherwise.

I'll have both sites call ReadOwnIcon and treat anything but B_OK as "no icon". That means OwnIconRemoved in ShowStoredIcon, and changed = true in SetIcon, with memcmp over size bytes only after a successful read. The buffers shrink to exactly B_LARGE_ICON * B_LARGE_ICON. I still need to confirm that ReadOwnIcon never writes past which * which bytes into the caller's buffer and that it rejects over-long attributes itself. Otherwise the earlier size-plus-one protection is lost. Tests should cover an absent attribute, one that is too short, one that is too long, and an exact match. Setting an identical icon should report unchanged, and a bad stored attribute should make ShowStoredIcon report the icon as removed.